The search-scan tests only check finding a single occurrence, forward or backward. Replace All needs every occurrence in a range, each one clear of the one before it in the direction of travel, and the pattern's many-results call that collects them has no tests. Its results need to match a plain definition on random input, on large input, and on periodic input. That covers batches of any size and carrying on from where each call stops. Every test that uses case-folded byte matching should also share one plain definition of it, so the tests cannot drift apart.

Right now the Reference helper in this test file carries its own matcher. A local Up folds lowercase letters, and a lambda compares the pattern byte by byte at a start. The shared edit model now has PlainMatchAt, which does the same folding through Folded. It also has PlainOccurrences, which walks from From to Limit and steps by the pattern length after each hit so that no two occurrences overlap. I'll drop the local copy and call PlainMatchAt. That keeps a single statement of what a match is, which the Replace tests and the new Replace All run test also rely on.

The gap is FindMany on TKHexEditorPattern. It fills a caller's buffer with up to Max offsets and returns how many it wrote, and it reports where the next call should begin through its last argument. Nothing pins down that contract yet. I'll write a ReferenceMany in terms of PlainOccurrences. A FindMany with a start that is out of range is allowed, so the reference clamps: backward starts at min(from, last), forward at max(from, 0), and the limit is 0 or last. If the haystack is shorter than the pattern, the answer is empty. An empty pattern also gives nothing, because PlainOccurrences returns an empty list when the length is 0.

To exercise the resumption, FindAllMany calls FindMany in a loop and feeds back the next position each time. It stops as soon as a call returns fewer than Max. When it ends, next has to be past the last possible start: at or below -1 going backward, or at or above size - len + 1 going forward. A call that returns exactly Max when nothing is left is then followed by one more call that returns zero. That is the boundary case most likely to go wrong, so small Max values from 1 to 4 come up often, alongside 1000.

The random test follows the style of the existing single-find test and reuses Tricky and RandomBytes. It adds the alphabets "aA", "a" and "". The single-letter and case-pair alphabets give dense, self-overlapping hits, where the non-overlap rule matters most. Half the time the pattern is cut from the haystack so that hits are certain. From ranges from -2 up to hayLen+2, so clamping at both ends is covered. Some rounds use haystacks of a few thousand bytes. The test also asserts that the total number of expected occurrences is above 20000, so that it cannot pass on mostly empty answers.

The large test covers what random input won't reach: chunk boundaries and the hand-over to Two-Way. A run of about 2 MiB of 'a' searched for "a" and "aaa" gives dense hits across the chunks. A periodic "aaaaaaaaab" haystack searched for 30 a's makes candidates fail often. I plant the pattern at 5000, just before 1 MiB, and near the end, so there are occurrences after the hand-over. "ab" on the same buffer checks the regular sparse case. Each case runs with folding on, starting at 0 going forward and at n going backward, with Max 8192.

I need to include vector and EditModel.h. std::min and std::max are used without algorithm being included, probably reaching it through other headers. Adding it may be worth it. Both helpers go in the anonymous namespace, just before the FindMany tests.